When a Bamini document (.docx, .odt or .rtf) is converted to Tamil Unicode, the converted text loses the bold, italic and size its styles gave it. Word processors draw Tamil Unicode with the complex-script properties: the complex font, weight and size. Bamini text never needed those, so the Unicode text comes out plain and at the default size. The converted text should keep the look it had. The tests should also cover real documents typed by people. Opened, converted, and converted back to Bamini and again, each should read as its hand-written Unicode transcript, with nothing else in the file disturbed.

Today the ODT converter moves Bamini font faces and the fo:font-family of text properties onto the Unicode font. It leaves weight, size and style as they are. In DOCX the converter knows each style's fonts, but not its b, i and sz. In RTF the piece state tracks only the font and \uc. Tamil Unicode is a complex script, so the renderer reads bCs, iCs and szCs in DOCX, style:font-weight-complex and its siblings in ODT, and \ab, \ai and \afs under \rtlch in RTF. None of these are written, so a bold 18pt Bamini heading turns into plain Unicode at the default size.

The fix is to copy each property onto its complex-script twin, and only where converted text is drawn. In DOCX I resolve b, i and sz the way Word does: the run defaults, then the paragraph style's basedOn chain, then the character style's chain, each one overriding the one before. I bound the chain walk at 32 steps so a loop in basedOn ends. The twins have to be inserted in schema order, which is why propertyOrder exists. In ODT I record the text-properties tag of each style (family and name, with "default" as the family for the default style) and mark the styles that converted text sits in. Only those get font-name-complex, font-weight-complex, font-size-complex and font-family-complex. In RTF the piece starts carrying bold, italic, size and font, with \plain resetting to 24 half-points and \fs clamped. Converted groups can then be written as \rtlch\fcs1\af…\ab\ai0\afs…\ltrch.

I could instead drop the Latin properties and write only the twins, or add the twins to every style. Both would change text that is not converted, and mixed documents must keep their non-Bamini parts exactly as they were. So the twins are added alongside the existing properties, and only to styles actually used by Bamini runs.

Edge cases need care. A style may already have a twin, and then I must not add a second one. A toggle such as b with val="0" has to copy through as it is. Paragraphs with no style fall back to the default paragraph style. Converting back to Bamini must not add twins, so that path is limited to toUnicode and skipped in plain-text reading. The ODT expectations in the existing round-trip test change with this. The "Bamini" text-properties tag gains font-name-complex, bold tags gain font-weight-complex, and styles.xml now carries the size and family twins next to fo:font-family.

For the new test I parametrise over three real files, each with a .txt transcript beside it. The checks are these:
- The OfficeImporter reading matches the transcript.
- The conversion places every run.
- Reading the converted output gives the transcript again.
- One known snippet shows the twins landed in the right part.

Beyond that, the test has to confirm nothing else moved. In DOCX, word/document.xml must be identical once runs are stripped. In ODT, content.xml and styles.xml may differ only in text between tags, in the complex attributes, and in font-family values. Every other zip entry must match byte for byte, and the entry list must match in order.

For RTF, every {\loch …} group in a paragraph not using style \s20 (the Bamini paragraphs) must appear verbatim in the output, and more than five such groups must be checked so the test cannot pass vacuously. Finally, a round trip through Bamini and back must still read as the transcript.